When a seek fails while the reader is using C stdio streams rather than OS handles, some C libraries leave the stream at an undefined offset. The reader's tracked position then no longer matches the stream, so later reads fetch the wrong bytes. After a refused seek, the stream should stand where the reader believes it is, and the failure should still be reported as before.

In the C-stream branch of both rfseekset and rfseek, a failed fseek, or in rfseek a negative ftell after a successful fseek, prints "Failed in seek in rfseek." and returns the error code. That code is -2 in rfseekset and `failed` in rfseek. gRd.position keeps its old value. That is right logically, because the seek did not happen, but the FILE's own offset may have moved depending on the C library. The next rfread would then read from wherever the stream ended up. The fix is to seek the stream back to gRd.position with SEEK_SET before returning. The OS-handle branch is a separate path and I leave it alone.

Three failure sites need the same handling, so I want one small static helper. It prints the message, restores the stream with fseek to (long)gRd.position, and returns the caller's error code. That way each site keeps returning the value it returns now. I deliberately ignore the result of the restoring fseek: the caller already reports failure, and a second failure has no better recovery. The cast to long could truncate a position above LONG_MAX on narrow-long platforms, and that probably needs a look. A test should force an invalid seek, such as a negative absolute offset, then read and check that the bytes come from the earlier position.